When the command-line tool reads a live port with the 411 assembler selected, it reads through the same path as the other assemblers. The 411 assembler, however, belongs to the program's own serial component, not to the second port. The live 411 run should go through that component, so that a live port gives the same log rows as a replay of the same frames. Otherwise the CLI does not match what the GUI does with 411 meters. The port must still be opened before anything is written to standard output.

Right now runLive always builds a SerialPortComm2 on the stack, opens it with the chosen port and baud rate (o.baud if positive, otherwise session.baudRate()), and wires its received and lost signals into the session and the application. That means every assembler, 411 included, gets its bytes through COMM2. In the window, the 411 assembler is bound to a separate component, CComm1, whose handler is MeterSession::CComm1ReceiveData. So the live CLI path for 411 does not follow the same route as the program's own serial component.

I plan to keep the port behind the ByteSource interface and choose it at runtime. When o.assembler is ReceiveHandler::CComm1ReceiveData, I make a TCCommSource; otherwise I keep SerialPortComm2. Both are held in a std::unique_ptr, which needs <memory>. The other option is to branch the whole of runLive, but that would duplicate the open, error, signal and exit logic, and the ByteSource signals already let both share it. The connects move to port.get(), and the open and close calls move to port->. The order stays the same: the port opens first, and a failed open writes the error and returns 1 before any output. TCCommSource probably needs to report its open failures through the error string, using the new "Failed to open" texts. That needs a check.

A test should start the tool on a pseudo-terminal with --assembler 411 and send frames one at a time. It should wait each time until the tool has drained the terminal, because the 411 assembler takes one frame per receive event. The set should include a rejected frame and one with trailing digits. The test then compares the rows, with time of day stripped, to a --replay of the same bytes.